Two places that read text from Windows Installer (an install property, and a product's installed name) each carry their own copy of the "call, grow the buffer on ERROR_MORE_DATA, call again" logic. I want that logic in one shared place, so that both behave the same and a future fix only has to be made once.

Today InstallProperty starts with a one-character buffer, so any non-empty property triggers ERROR_MORE_DATA and a second MsiGetPropertyW call. On any other failure it returns an empty wstring. ProductName repeats the pattern with a 64-character buffer and MsiGetProductInfoW, then falls back to the bare code on failure or an empty name. I'll pull the pattern into one helper that takes a callable filling a buffer and size. It starts at 64 characters, bumps size by one for the terminator before retrying, and trims to the returned size. It returns std::optional, so callers can tell failure from an empty value. InstallProperty keeps its old contract through value_or, and ProductName still treats both cases alike.

I'm using std::function rather than a template so the helper can be declared in the shared header and defined once. The header still needs a look to make sure it declares the helper and pulls in <functional> and <optional>. Tests should cover a value longer than 64 characters, which forces the retry, an exact-fit value, an empty value, and a failing call.